Queries that use sibling combinators (`+` next sibling, `~` subsequent sibling) never get the compact anchor-class handling, even when it would be correct for them. Any sibling step sends the whole query back to per-anchor states, which costs much more memory and work on large documents with many anchors. When the query's root part is `all`, the query can never finish early, so these sections should use anchor classes too. Namespace steps stay excluded. Results must stay exactly the same, including around void elements and at element closes.

Right now `class_sections` gives up as soon as any transition's guard is something other than Child or Descendant. So one `+` or `~` anywhere in the query turns classes off for all sections, and every anchor gets its own states. The reason for the rule is in the anchor_classes header. An anchor's states must die when its element closes, so that live anchors form a stack. A blocked anchor must also never decide whether the query is complete.

A sibling step breaks the first of these, but only by one level. The state lives on in the anchor's parent, not in the anchor's element. So the anchors still form a stack. The difference is that closing the element at depth d drops the anchors deeper than d, not those at d. The section's anchors can carry that as an "outlives" setting. The second condition holds outright when `q.queries[0].kind` is `All`, because such a query never completes at all. So I keep the old test as it is and relax only the guard check: Namespace always rejects, and other non-Child/Descendant guards are fine when the query never finishes. The header comment and the comment above `class_sections` need to say this.

Next, `push_successors`. The sibling branch has to open a class section the same way the Descendant branch already does: add the anchor, then advance the successor with a single-position `AnchorSet`. I'll pull that into a small helper so both branches use the same code. It also has to come before `first_satisfied`, as in the Descendant case. On the class side, the entry point that was called `add` becomes `advance`, since it now routes by guard. Child steps go to a level class at d+1. Sibling steps are parked at d until the close rearms them, which is why the close paths call `rearm`.

Then `StartTagStep`. The `child_guard` tests become a more general "tests one depth" check, so sibling classes share the Child path through `level`. A NextSibling class gets exactly one test. So in the fire loop I note `one_shot` before testing, and expire the step afterwards whether it matched or not. For the same reason it is never suspended after firing. Void elements need care. The old code returned early in `fire_class_step` and in `store_class_matches`, which dropped successors entirely. That was fine when every successor was Child/Descendant. Now the siblings after a void element must still get their steps. So for a void element I skip the waits and copies, and advance only the successors whose guard is a sibling guard.

The per-anchor machinery in `make_query_runner` should not mix with classes. When sections are kept as classes, the only per-anchor states left belong to sections with a single anchor. Sleeping watches, grouped steps and owing steps save nothing there. So I pass an empty watch list in that case and move `set_owing_steps` into the non-class branch together with `set_grouped_steps`. Elsewhere, the candidate pass can hand `consider` straight to `for_each_fireable`. The set_up check in anchor classes must change from "no sibling step" to "no namespace step".

Tests should compare results with classes on and off for `all`-rooted queries using `+` and `~`. They should cover sibling matches right after void elements, and NextSibling steps whose first following sibling fails the test, which must not match a later sibling. They should also cover deep nesting, where closing the parent has to drop the anchors that outlive their element. A query whose root is not `all` and that has a sibling step should still run without classes. So should any query with a namespace step.